When a graph has a value that was never computed inside the plotted X range, the line should break there. Pinning points that lie outside the X range to the edge currently loses that break, so the plot draws a line across missing data. Points pinned to the range edge should keep their break.

PinPointsToXRange moves points outside xmin..xmax onto a neighbour. A point below xmin takes the previous point, and the first point takes the first in-range point. A point past xmax takes the previous point. It does this by assigning the whole LogicalPoint. LogicalPoint now carries gapBefore, which the painter uses to split the polyline. So a whole-struct copy also carries the neighbour's gap flag into the pinned point. That can drop a real gap, or place one where it does not belong. I want pinning to move only x and y and leave the point's own gapBefore alone. A small helper that copies just the coordinates, used at all three sites, keeps this in one place.

A gap on a pinned point outside the range still lands at the same spot as its neighbour, so it shows nothing. That is acceptable. A gap at the very start of a graph should probably come out false, but that is likely decided where the points are built, so it needs a look. The test should check both the gap pattern and the pinned x positions at PlotLeft and PlotRight.